When the signer builds DER, every encoded value (issuer name, serial number and the like) is first written into a temporary memory buffer by the library, then copied into a fresh byte vector, and often copied again into the structure being assembled. For large names or many values this means needless allocations and copies. Encoding should be able to append a value's DER straight onto an existing byte vector, with the same errors on failure.

Today der_of calls kesta_asn1_mem_encode, which hands back a kesta_data_blob. It copies those bytes into a new std::vector and then frees the blob. Callers such as Signer::assemble then call der_put to copy that vector into the buffer they are really building. So each value passes through a library blob, a vector of its own, and the target. The library already offers custom streams, through kesta_stream_new_custom with a kesta_stream_method. So I can give the encoder a stream whose write callback appends to a std::vector, and call kesta_asn1_encode on it. der_of becomes a thin wrapper over the new appending call, and its behaviour stays the same.

The write callback must not let a C++ exception escape into C code. A bad_alloc from der_put gets caught and reported as a failed write, with *written set to 0. The read callback always fails, because this sink is write-only. If stream creation fails I throw bad_alloc. Any encode result other than 1 still ends in fail("encode fail", 0). The stream must be freed before that throw. Signer::assemble can then encode issuer and serial straight into one parts vector, and the header declares a new function. Tests should check that der_of output matches the old bytes for a name and an integer, that appending keeps any existing content, and that a failed encode throws.